Several calls into the zorvane_scene::rollout engine are written as single very long lines. These are the command_robot, command_torque, gravity_torques_with, physics_attach, step_physics and posed_links calls in the Python binding for LiveRollout and in a number of physics, live, observation and picture tests. They go well past the project's line-length limit, which makes them hard to read and review and makes the formatter flag them. They should be wrapped to fit the limit. Behaviour must not change.

Today the LiveRollout bindings for command, command_torque and gravity_torques each pass several pieces of rollout state in one line. Those pieces are the model, clock, programs, robots, poses and the physics world's link_masses. The same pattern repeats in tests that call command_robot, command_torque, physics_attach, step_physics and posed_links directly. Nothing is wrong in what these calls do. The only problem is length: the lines run far beyond the column limit the rest of the code keeps to, probably the one set in the formatter config.

I want to rewrap each of these calls in the formatter's style. Arguments continue on the next lines, aligned under the opening parenthesis, and each line packs in as many arguments as fit. I considered two other ways. One is hoisting rollout_of(s).state into a local reference to shorten the binding calls. The other is introducing a helper that bundles clock, programs and robots. Either would be a real edit to the code, not layout. This change should be formatting only, so an automatic reformat stays meaningful and the binding reads the same as the tests. The argument order, the expressions such as RobotIndex(robot), and the error paths like the raise_value message in gravity_torques all stay exactly as they are.

Other call sites with the same shape probably exist elsewhere and should be checked so the whole tree passes the format check at once. No new test is needed because behaviour is unchanged. The existing PhysicsTick, TorqueControl, LiveTorque, LiveDualArm, ObsSpecs and LivePictures tests should simply still pass. A format-check run over the touched files is what confirms the goal.